On a connected UDP socket, ICMP errors for its flow, which anyone on the path can forge, reach our code unpredictably. A pending error fails whichever call comes next. A send that finds it drops its whole batch and reports the peer's error as its own. Path-MTU news (EMSGSIZE) is treated as a failure. On IPv6, a forged EACCES cannot be told from a local rule's refusal. Each such error should reach the handler exactly once, as the peer's, whichever call finds it. Sends should still go out. MTU news is not an error. Truncated-datagram logging should be rate-limited.

Today the socket handles a peer's error in two separate places. HandleHangup, on POLLERR without POLLHUP, reads SO_ERROR and dispatches STREAM_ERROR when it is non-zero. HandleRead logs any receive error other than EAGAIN, records it with SetError and dispatches it. SendBatch does neither. It returns -errno when no datagram left, and its header leaves it to the caller to decide what the failure means. The kernel, though, hands a pending asynchronous error to the first call that asks, whether that is a send, a receive or SO_ERROR. So a forged port-unreachable can fail a sendmmsg that had nothing wrong with it. The batch is then lost, the caller reads the failure as the send's own, and the handler never hears of it.

I want one path for the peer's errors whichever call takes them. A receive error, or SO_ERROR read on POLLERR, goes into a single reporting step. That step also drains the socket's error queue, up to kBatch entries, and raises at most one STREAM_ERROR, carrying the first entry that is not EMSGSIZE. On a send, a failure that is not a full queue (EAGAIN, EWOULDBLOCK or ENOBUFS) is retried at once, and only once. The error that failed the first try has been consumed by that call, so the retry normally sends the batch. I keep that error for a new GetPeerError, valid until the next SendBatch, instead of dispatching from inside a send. Dispatching there would run the handler in the middle of the caller's write. Another option would be to check SO_ERROR before every send. That costs a syscall per batch and still races with an ICMP error that arrives in between, so I prefer the retry.

For IPv6 I enable the error queue on the fd at creation through OSUtil::SockErrorQueue. An ICMPv6 administratively-prohibited error maps to EACCES, the same errno a local firewall refusal gives. Only the queued entry's origin separates the two. So when the retry fails too and the queue names a peer, the failure is the peer's: the count is what left before it, and the error goes into GetPeerError. Otherwise the send still returns -errno as its own. EMSGSIZE is news of the path MTU. Path-MTU discovery is off, so the kernel just fragments, and this is never reported.

There are a few edge cases. A POLLERR whose error an earlier call in the same pass already took must dispatch nothing, as must one that only carries MTU news. HandleRead should take the socket error first when POLLERR comes with POLLIN. Otherwise the queue waits until a pass with no datagrams, while it holds receive-buffer room. The handler may delete the socket from inside the reporting step, so nothing of the object can be touched after the dispatch. The existing guard and closed-mode checks have to follow it. I also override DispatchEvent so STREAM_ERROR goes to the handler unchanged. The pending error has already been taken where it arose, and the base class probably does something further with STREAM_ERROR that needs checking. The truncated-datagram line moves from one LOG_D per datagram to a throttled LOG_I with a count, and peer errors get a throttle of their own.

Elsewhere, the caller in the ESP code has to treat a partial count plus GetPeerError as path doubt rather than a lost send. Its unsent accounting and its ProbePath also change, since a probe asked for during a write now leaves right after it.

The tests should forge ICMPv4 and ICMPv6 errors from raw sockets inside a sandboxed network namespace, covering port and host unreachable, parameter problem, admin-prohibited and Packet Too Big. For each kind they should show that the error reaches the handler once whether a send, a receive or a POLLERR takes it, and that a send which takes one still delivers its batch to the peer. A POLLERR whose error was already taken, and Packet Too Big, should give no STREAM_ERROR. A genuine local refusal should still come back from SendBatch as -errno.